The new k-means clustering procedures, one that fits clusters and one that predicts cluster membership from a fitted model, can't be created by name. A lookup by their names finds nothing, though the other procedures such as GLMFit resolve. Both names should resolve to working instances.

This file holds a string-to-constructor map, kFactories. Each real procedure gets there by declaring an extern "C" creator of the form qmx_s_create_<Name>(QMXProc** out) and then listing {"<Name>", viaFactory<creator>}. FakeBase and FakeDerived are the exceptions and build directly with make_unique. The k-means fit and predict procedures probably have creators defined elsewhere under the same naming scheme, QMXProcKMeans and QMXProcKMeansPredict. No entries exist here for them, so looking up either name misses. I'll follow the existing pattern exactly: declare both creators next to the GLM ones and add the two map entries. A new special case would be wrong because viaFactory already takes care of the out-parameter handoff.

The map keys have to match the names users type, character for character. The declared signatures also have to match the definitions, or calls through them will be undefined, since extern "C" names carry no types for the link to check. I still need to confirm the creators actually exist with that extern "C" linkage. A test should build each of the two names through the map, check that the result is non-null, and check that the registration and lookup for the existing names still work as before.